The pack dialog and the unpack dialog each turn a compression stage into a step and a part of the progress bar through a hand-written switch. Each case repeats the same call, differing only in its numbers. That makes the mapping hard to read and easy to get wrong when a stage is added. The mapping should read as a plain per-stage table. How the bar looks and moves must not change.

Right now the progress lambda in PackDialog::compress switches on compression::PackStage. Each of its four cases calls report.progress with a step and barValue(p.fraction, from, to): Compress 0–10, Compress 10–kBarMax, Repack 0–90, Repack 90–kBarMax. UnpackDialog::startRun does the same for three stages. The only real content is a step and two bounds per stage, so I'll give ProgressWindow a small BarSpan struct of step, from and to. Report gets an overload of progress that takes a span and a fraction and forwards to the existing progress(step, barValue(...)). That keeps the "only a change is passed on" behaviour unchanged. Each dialog then holds a static constexpr std::array of spans indexed by the stage cast to std::size_t, which needs <array>.

The catch is that indexing relies on the stage enum values being 0, 1, 2, 3 in the listed order. The switch didn't care about that. I need to check the PackStage and UnpackStage declarations and say in a comment that the array follows their order. A stage added without a matching entry would read past the array, where the switch would only have dropped it. A test should drive each stage at fraction 0 and 1 and pin the same step and bar values the old switch produced.